Login password checks run on a shared background pool, and each check holds about 64 MiB while it runs. A burst of logins can run many checks at once and drive memory use very high. Concurrent checks should be capped so that memory stays bounded under load.

Today, login hands OperatorStore::matches to QtConcurrent::run with no pool argument, so it runs on the global thread pool. That pool probably allows as many threads as there are cores, and every check holds about 64 MiB while it runs. Under a burst of logins, or on a many-core host, peak memory grows with the core count instead of staying bounded. Other work that shares the global pool can also stall behind these slow checks.

I'll pass a dedicated pool capped at two threads. It is created once in a function-local static, which gives thread-safe initialisation. I deliberately never delete it, so it lives for the whole program and avoids shutdown-order trouble. Requests beyond two simply queue. The watcher and deferred reply already handle latency, so nothing else changes. Lowering the global pool's limit would throttle unrelated work, so I won't do that. A test should fire several logins at once and check that no more than two matches calls run together while all of them still complete.